Subsystems that live alongside the script engine, such as sound channels, the display list and input, have no common home today. The engine owns scripts and threads, but there is no way to hang further subsystems off it, for command families to find them by type, or to give them a hook at the start and end of each pass of the threads (updating input, stepping animation, clearing the pass's input events). They should be owned by the engine, found by type, torn down after threads and scripts, and in a predictable order.

Right now ScriptEngine owns its command table, services, random state, the map of scripts and the map of threads, and nothing else. Its destructor is defaulted. runThreads walks threads_ in id order, ends any thread whose runThread returns false, and returns how many threads are left. A subsystem that has to do work around a pass, like polling input before the threads run and dropping the pass's events afterwards, has nowhere to plug in. A command family that needs such a subsystem also has no place to look it up.

I want a small base class, EngineCompanion, with a virtual destructor and empty beforeThreads and afterThreads hooks. The engine keeps the companions in a vector of unique_ptr so that ownership and attachment order are explicit. Next to the vector sits a type_index-keyed map so lookups by type are cheap. attach<T> records the companion under typeid(T) and returns a reference. companion<T> uses map.at, so a missing companion throws rather than failing quietly. I think that is right, because attaching what a command family needs is the application's job. has<T> is there for optional features. One per type is the rule. Attaching a second companion of the same type would only overwrite the lookup entry, while the vector keeps both. Callers probably should not do that.

The destructor must clear threads_ and scripts_ first, then pop companions from the back, so teardown runs in reverse order of attachment. runThreads calls beforeThreads on every companion in attachment order before the loop, and afterThreads after it. Tests should pin down the hook order, lookup by type, has() for absent types, and the reverse order of destruction after threads.